When the spectrum analyser's picture is shown, the time base readouts still give the ordinary spectrum or time labels. They do not match the analyser's axis. The low and high frequency labels should name the actual ends of the analyser's frequency axis as it is drawn, so that the readouts agree with the picture.

Today computeTimeBase fills hiFreqLabel and loFreqLabel from a few branches. One is for the record picture, which gets millisecond labels. The other falls through to the normal frequency case, which uses hzText with readoutFrequency at the markers, or else the span. With the analyser showing, that last branch runs and labels the axis by the block spectrum's span and markers. Those no longer describe what is on screen. The other readouts are being taught about the analyser too: the marker label, the cursor readout, the axis band and the grid lines. So this file needs the same treatment.

I add an analyserShown branch ahead of the generic one. It asks analyserHzText for the frequency at column kFullWidth and at column 0, passing the view and decimal separator, and appends readout::kHz. Reusing that shared helper, and not rebuilding the mapping here, keeps the labels consistent with the cursor and marker texts, and it respects a zoomed or log axis. The record branch stays first, so a record picture still wins. A test should check that the labels equal the analyser's edge frequencies and that the locale separator is honoured.